The D3DX texture-loading tests repeat the same long D3DXCreateTextureFromFileInMemoryEx call five times. Each copy spells out a dozen arguments, and only the level count, the format, the color key and the info pointer change from one call to the next. This noise hides what each test actually checks: PNG round trips, color keying of normal and float DDS files, and foreign DDS files with mip chains. It also makes the copies easy to get subtly wrong. I want each load to read as a single line that shows only the parameters that matter, with no change to what the tests check.

Every test in this file that reads an image back from memory calls D3DXCreateTextureFromFileInMemoryEx with the same frame. The data pointer and size come from a std::string. Width and height are D3DX_DEFAULT, usage is 0, the pool is D3DPOOL_MANAGED, both filters are D3DX_DEFAULT and there is no palette. The result is wrapped in ASSERT_EQ against D3D_OK. Only four arguments vary between the copies. The level count is 1, D3DX_FROM_FILE or D3DX_DEFAULT. The format is D3DFMT_A8R8G8B8 or D3DFMT_UNKNOWN. The color key is 0 or GREEN. The info pointer is either a local D3DXIMAGE_INFO or nullptr. The copies are also wrapped differently, so a reader has to scan each one to spot the interesting argument.

I'll add a small free function next to ReadLevel and Quadrants. It takes the device, the file string, the level count, the format, the color key and the info pointer, fills in the fixed arguments, and returns the texture. It names only the arguments that differ, and the fixed ones live in one place. I considered making it a fixture method that uses Device() directly. The existing helpers are free functions that take their inputs explicitly, though, so passing the device keeps the style consistent.

The awkward part is error handling. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert on the HRESULT itself. Inside the helper I'll use EXPECT_EQ against D3D_OK, so a failing HRESULT is still reported with its value. The helper then returns the pointer, which starts as nullptr. At each call site, ASSERT_NE(pTexture = Load(...), nullptr) stops the test before ReadLevel or GetLevelDesc can dereference a null texture. This relies on D3DX leaving the out pointer null on failure, which holds because the helper initialises it and the call only writes it on success. The combination keeps the old behaviour of aborting the test on a failed load, plus a clear message about which HRESULT came back.

There is one edge case to watch. The tests reuse pTexture after releasing an earlier texture, and they reuse info across two loads in the ImageMagick test. Assigning inside the ASSERT_NE keeps that reuse working. Each earlier texture is still released before the variable is overwritten, as it is now. The float-DDS color-key case passes nullptr for info, and the helper forwards it unchanged. The plain_rgb.dds load keeps D3DX_DEFAULT levels and D3DFMT_A8R8G8B8, so the checks on info.Format as D3DFMT_R8G8B8 and on the converted level format still see the same inputs.

Nothing else in the file has to change, and the assertions after each load stay as they are. Elsewhere in the test suite a few embedded GLSL shader bodies are being folded onto single lines. That is unrelated to this helper, just the same tidying of test code.

No new test is needed, because this is a pure refactor. The existing expectations pin down correctness: PNG signature and width, the keyed-out green quadrant becoming 0x00000000, the float DDS texels, and the DXT1 size and mip count. They should pass unchanged. If any of them starts failing, I've mis-mapped an argument in the helper.